When the Motion-JPEG AVI writer fails to open a file, the caller often gets the wrong error back. If the JPEG encoder runs out of memory while it is set up, the caller reports "cannot create" instead of "out of memory". The chunk writer also uses a private code 8 for out of memory next to errno values, so its later write results are hard to read. The caller has to fill in the stream geometry twice, once for the header and once for the writer. Opening should report only out of memory, cannot create or success. Write-time results should use plain errno values.

Today `MotionJpegChunkWriter::Open` takes its own `Setup` struct and returns a mixed int. It can return 0, a local constant 8 for failed allocations, whatever negative code `encoder_.Configure` gives, or the errno from `file_.Create` or `file_.Append`. `CCreateAVIUseJPEGLib::OpenFile` then fills in an `avi::StreamDescription` for the header and a `Setup` with the same width, height, bytes per pixel, planned frames and quality. It maps the result by checking for `kAviOutOfMemory`, and anything else nonzero becomes `kAviCannotCreate` after a `Close`. The encoder reports its own out-of-memory as a negative value, -6. That value never equals `kAviOutOfMemory`, so a real allocation failure in the encoder reaches the user as "cannot create". The caller cannot tell that -6 apart from other failures without knowing the encoder's codes.

I want `Open` to do the mapping itself, because only the writer knows where each failure came from. It will return `kAviOk`, `kAviOutOfMemory` or `kAviCannotCreate`. The encoder gains a named `kOutOfMemory`, so `Open` can turn that one value into `kAviOutOfMemory` and every other encoder failure into `kAviCannotCreate`. Failures from `Create` and `Append` become `kAviCannotCreate`. I could keep `Setup` and translate codes in the caller, but that keeps the duplicate field copying and leaks the encoder's codes upward. Instead `Open` takes the same `avi::StreamDescription` the header is built from, plus the frame pointer. It reads planned frames, geometry and quality from it, and works out the frame size as width × height × bytes per pixel in `std::size_t`. The caller can then build the stream once and pass the result straight through.

Because `Open` now returns final codes, cleanup moves inside it. If the header `Append` fails after the file was created, `Open` calls `file_.Close()` itself before returning `kAviCannotCreate`. The caller used to call `chunks_.Close()` on every non-out-of-memory failure, including encoder setup failure. I still need to check whether anything from a failed `Configure` or `Create` needs releasing, or whether the later teardown handles it.

The local 8 goes away completely. `EncodeFrame` and `IndexBlock` report allocation failure as `ENOMEM`, so the write-path results really are 0, a negative encoder code or an errno, and the header comment should say that. The 8 could probably also be confused with an unrelated errno value, so a standard errno is clearer. Whatever maps write-path errors for the user should probably be checked to make sure nothing still expects 8 there. `OpenFile` shrinks to building the description, which I'll share through a `DescribeStream` helper. It then forwards any non-`kAviOk` result and otherwise sets `bytesWritten_` as before.

Tests should pin down the mapping. An encoder configure that fails with its out-of-memory code must make `Open` return `kAviOutOfMemory`, and any other encoder failure must give `kAviCannotCreate`. An uncreatable path must give `kAviCannotCreate`, and a failed header write must leave no file open. Failed chunk or index allocations must surface as `ENOMEM`. A normal open should still leave `bytesWritten_` equal to `avi::kHeaderSize`.